The hostile-model test helpers can build a graph with many outputs that nothing produces, but there is no way to build one with many typed graph inputs. A large-input case is needed to exercise how the loader's name indexes and budget charging handle big graphs.

Right now unproduced_outputs builds its graph by hand. It loops over `n`, formats the names y0, y1 and so on, encodes each with float_value under tag 0x62, and appends the bytes. A helper for many graph inputs would need the same loop with tag 0x5A and prefix "x". So I am pulling the loop out into a helper that takes the tag, the prefix and the count and returns the bare bytes. Both builders then become one line that wraps those bytes in model(). I keep model() out of the helper so a later case can mix inputs and outputs in one graph.

The existing output builder should produce exactly the bytes it does now. The new one gives a graph with nothing but typed inputs. A test should probably load typed_inputs with a large `n`. It should check that loading finishes quickly and charges the budget as expected, since the producer checks and the scope are being reworked around name indexes.